Two places in our Windows test tree make Unix symbolic links under Wine: the scan tests and the scan-figures program. Each carries its own copy of the same routine, and the copies have drifted apart. The test copy checks the exit code and that the link is really a link, and says what went wrong. The other copy only waits for something to appear at the path and fails without a word. I want one link-making routine that both use. It should do the strict checks and hand back a readable error, so each caller can report a failure in its own way.

Today the scan test file has a MakeUnixLink that looks up wine_get_unix_file_name in kernel32 and converts the Windows link path to its Unix name. It then runs "start.exe /wait /unix /bin/ln -s" through CreateProcessA and waits up to 10000 ms. Because start.exe does not always wait for the Unix program, it polls GetFileAttributesA up to 100 times, 50 ms apart. It fails if the exit code is nonzero, if the attributes stay invalid, or if FILE_ATTRIBUTE_REPARSE_POINT is not set. Every failure goes through ADD_FAILURE with a specific message. The figures program has a near-copy. It also checks that MultiByteToWideChar does not return 0, which the test copy skips. But it ignores the exit code and the reparse bit, and it returns a bare false with no reason.

The trouble is simply duplication. Two copies of fiddly Wine plumbing will keep diverging, and they already have. The figures program can count a plain file or a stale path as a link, and it gives no clue when it fails. The fix is one shared routine under the tests' Windows support directory, next to gdi_objects.h and plugin_fixture.h. It takes target and link as now, plus a std::string pointer for the error, and returns bool. I want it to take the union of both copies' checks: the conversion check from the figures copy, and the exit-code and reparse-point checks from the test copy.

The shared routine cannot call ADD_FAILURE. The figures program is not a gtest test, so the helper has to stay free of gtest, and an error string out-parameter is the simplest way to keep it that way. An alternative is to keep the ADD_FAILURE version and have the figures program ignore the messages, but that pulls gtest into a place it doesn't belong. Throwing is also possible, but neither caller wants an exception.

In the test file, I keep a small local wrapper that calls the shared routine and turns its error into ADD_FAILURE, so the ASSERT_TRUE lines still record why a link failed. I name it MakeLink, not MakeUnixLink. A two-argument MakeUnixLink in the anonymous namespace would overload the shared three-argument one, which would compile but be confusing to read. The four calls in LinkedFoldersThatLeadBackUpAreNotEntered switch to MakeLink. In the figures program, AddLinks prints the error to stderr and still returns -1.

Several edge cases must keep their messages: not running under Wine, no Unix name for the path, CreateProcessA failing (with GetLastError), and ln giving a nonzero code or leaving no link behind. The delayed appearance after start.exe has to keep the polling loop. One behaviour change is deliberate: the figures program now rejects a link whose ln exit code was nonzero or that lacks the reparse bit, where it used to accept anything that merely existed. I should confirm its callers treat -1 sensibly. I also need to check whether each file still needs the Windows headers it used only for this routine.

For testing, the existing LinkedFoldersThatLeadBackUpAreNotEntered test already uses the routine four times, so it pins down that links to ".", "..", "../b" and "." are made and seen as reparse points under Wine. It should pass unchanged. I'd also run the figures program once to see that AddLinks still returns the expected link count. A deliberately bad link path would show that the error text reaches stderr and the gtest failure output.